The slave receive benchmark loop and the master update benchmark both spell out the same timing code by hand. Each snapshots the heap, reads the clock around the module call, sets the iteration time and adds up the seconds. The receive loop repeats a near-identical block for each of its two baselines, and both benchmarks compute the per-iteration heap counters in the same three lines. Any fix to how a turn is timed or how allocations are reported has to be made in several places that can drift apart. I want this measuring and reporting written once and shared, with the counters and their meaning unchanged.

Each iteration of RunReceiveLoop does three things. It queues the update and times bench.receive(), bracketing it with HeapSnapshot and Clock::now. It feeds the module time to state.SetIterationTime and adds it to moduleSeconds. It then queues the update twice more and times ReceiveEach and ReceiveEachAfterPending against the slave fd. Each baseline adds to its own seconds total, and a short read counts as incomplete. Afterward alloc_bytes, allocs and growth_bytes are each worked out as a heap field divided by iterations. MasterUpdate has the same module block and the same three heap counters, and the hello-flood benchmark times bench.update() by hand. The duplication is the whole problem.

I'll use three small helpers in a shared measuring header, which this file includes in place of AllocationCounter.h. The first is a generic Timed that returns the seconds a callable takes. It belongs next to Seconds and Clock, so the flood benchmark's plain timing can use it too. The second is MeasureModule(state, moduleSeconds, heap, work). It wraps the heap snapshot, the timing, SetIterationTime and the accumulation, so the order stays the same in both benchmarks. The third is ReportHeap(state, heap), which writes the three heap counters. One measuring helper that also took baselines would be possible. But the baselines must not set the iteration time or be charged to the heap delta, so they only get Timed. Inside the receive loop, the two baseline turns differ only in the reader function and the total they add to. A local lambda taking a function pointer of type size_t(*)(int, size_t) and a double reference removes that repetition. It depends on ReceiveEach and ReceiveEachAfterPending having exactly that signature, which I need to confirm.

Two details need care. The heap delta must still cover only the module call, not the queueing, so MeasureModule must snapshot inside, around the work only. The incomplete test on got != update.size() has to stay per baseline. The drainMaster/pending check still comes after the module turn and before the baselines, so the queued datagrams do not mix. ReportHeap must keep dividing by iterations and giving 0 when n is zero. The counter names must stay alloc_bytes, allocs and growth_bytes so existing result comparisons still line up.

No behaviour should change, so a test would check that the counters these benchmarks report keep the same names. It would also check that incomplete stays 0 on a normal run and that the ratios stay plausible. A quick run of both benchmarks before and after, comparing the counter sets, would confirm it.